The HEX and S-record load benchmark does not measure loading the way the program actually does it. It opens the file-type library on its own and hands it a hand-built framework structure. That structure is stamped version 6 and has only the put-byte and get-byte slots filled, both wired to a local static buffer. The numbers can drift from real behaviour and break whenever the framework layout changes. The benchmark should load through the program's own file-type wrapper and framework callbacks into the edit buffer. It should still be compared against srec_cat converting to binary, and it should still report load errors.

Right now the benchmark's Ours function opens the library with DynamicLibrary and builds a FrameworkStruct itself. It sets version to 6, takes the size from FrameworkSize(6), and fills only the PutBufferByte and GetBufferByte slots. Those point at local extern "C" PutByte and GetByte functions that write into a function-static TVirtBuffer. It then calls AcceptFrameStruct, looks up LoadFile and GetErrorString, and checks the low byte of the LoadFile result. The benchmark therefore has its own copy of how the host talks to a file-type library. If the real host fills more slots, uses a different version, or does extra work per byte, this measurement won't show it.

The fix is to drop the private copy and use zuv::TNFileType, which probably already loads the library and installs the program's own framework callbacks. Its LoadFile takes the file as a std::string and returns a result I can test directly. GetErrorString returns a std::string, so I pass .c_str() to SkipWithError. The temporary lives until the end of that full expression, and SkipWithError probably copies the message, but that is worth a look.

The program's callbacks write through the global zuv::VirtBuffer pointer rather than a buffer I pass in. So I create a TVirtBuffer(0x100000) locally in Ours, point zuv::VirtBuffer at it before constructing the TNFileType, and reset the pointer to nullptr after the loop. Because the reset happens only after the loop, no stale pointer outlives the stack buffer. Ours probably runs once per registered case with a fresh buffer, so that case no longer reuses a buffer left filled by earlier runs, unlike the old static. I need to check that TNFileType's destructor runs after the pointer is cleared but does not touch the buffer. It is destroyed at scope end, after the reset, so it must not call back into the framework on unload.

The includes change from the platform and zuv library headers to framework/Globals.h and framework/TNFileType.h. The build probably has to link whatever target provides those framework sources. The header comment should say the library is now loaded the way the program loads it. The Reference path is untouched. As a check, both the Intel HEX and S-record cases should load the full 0 to ImageSize - 1 range without skipping, and a deliberately bad file should surface the library's error text.